Saving a file over an existing one works by path at every step: checking the target, creating a temporary beside it, writing, renaming it over the target, and syncing the folder. If the folder is renamed away and replaced between two of those steps, for example by a sync tool, a checkout, or a link to another folder, the steps can land in different folders. The temporary may be made in one place and renamed into another. A save, and a copy made under a free name, should each finish wholly in the one folder that held the file when the save began.

Today `replace_resolved_file_contents` resolves the target's path again at each step. It calls `stat` and `faccessat` on the target, and `create_temporary_beside` opens a temporary named from `parent_folder(target)`. It then calls `rename` from that path to the target, uses `unlink` on failure, and `sync_folder` opens the parent by name again just to `fsync` it. `copy_to_free_name` makes its temporary the same way. Every one of these lookups walks the folder path afresh. Nothing ties the folder the temporary was created in to the folder the rename lands in, or to the folder that gets synced. A folder swapped out midway splits the save across two places.

The cause is that the folder is named, not held. I want to open the parent once, keep its descriptor in an `OpenFolder`, and do every later step relative to it: `openat`, `unlinkat`, the rename, the sync. Checking that the folder is unchanged before each path-based call would still leave a gap between the check and the use. Holding the descriptor removes that gap. The whole sequence of checks, temporary, mode and owner copy, write, fsync, rename, and falling back to `write_in_place` with `keep_folder` moves into `replace_in_folder`, so that it can be built around the descriptor. That is also why the local `write_all`, the temporary-name helpers, `folder_refuses_temporary` and `sync_folder` leave this file, along with the `<atomic>`, `<random>` and in-place-write includes. Writing goes through `write_whole`, and naming through `temporary_name_for`. This file keeps only the NUL and empty-path checks, then opens the folder and delegates.

In `copy_to_free_name` I create the temporary with `openat` on the held folder, using `O_EXCL | O_NOFOLLOW`, so an existing entry or a link already sitting at that name is never taken over. I discard it with `unlinkat`, and sync with `sync_open_folder`. One gap remains. `move_to_free_name` still takes paths, so I hand it the folder path joined with the temporary's name, keeping the special case for "/". That step still resolves by name and needs a look later. It will probably want a variant that takes the open folder. Also, the old loop retried up to 16 names on `EEXIST`. Here a single name is tried, so `temporary_name_for` has to be unique across processes and calls, as the old pid, counter and random suffix were.

For edge cases, the parent of "/" and of a bare relative name must come out right from `parent_folder` and `entry_name`. The empty target keeps failing with `ENOENT`, as an in-place open of "" would. A missing parent now fails at `open_folder` rather than later, and an unsearchable one at `open_folder` rather than at `stat`. The error text should match what the old `stat` or create path gave, and that is worth checking.

Other code moves with this. `save_bytes` now passes a `keep_folder` through to `replace_file_contents`, so the in-place fallback can keep the old text. The sidecar store derives its keep folder from `unfinished_writes_folder`, and it finishes an interrupted write before reading. That suggests `replace_in_folder` records unfinished in-place writes there. I need to confirm the two agree on layout. The sidecar code also checks that the PDF's folder still holds the opened PDF, which is the same concern seen from the reading side.

Tests should keep the old behaviour. A directory target fails with `EISDIR`, a pipe or device is refused as not a regular file, and a read-only file is refused even in a writable folder. Mode is carried over to the new file, and no temporary is left behind after a failed write or rename. For `copy_to_free_name`, a failure leaves no temporary, and a link placed at the temporary's name is not followed. A test that renames the folder away and puts another in its place between open and rename would pin down the main point, if a hook allows it.